The general UTF-8 helpers (decoding a single sequence, checking a whole string, and replacing bad bytes with the replacement character) live in the INI file check source. That forces code with nothing to do with settings files, such as a benchmark and another core source, to include the INI check header just to validate text. These helpers should live in a neutral core place that any part of the program can use, with behaviour unchanged. The INI check should keep only what is specific to INI files.

At the moment the INI check source holds `first_unreadable_ini_line` and `unreadable_copy_name`, which belong to settings files. Next to them sit three helpers that do not: `utf8_sequence_at` decodes one sequence and returns its length, or 0 for a bad lead byte, a truncated or wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. `is_valid_utf8` walks the string with it. `valid_utf8_of` swaps each bad byte for EF BF BD and moves on by one byte. Callers that only want UTF-8 checks include `settings/ini_file_check.h` to get them. That ties settings to code that should not depend on it.

I will move all three functions unchanged into a new `core/utf8` header and source, and remove them and the `<cstdint>` include from this file. I will not keep forwarding declarations in the INI header, because that would keep the wrong dependency alive. Every user has to include `core/utf8.h`. The two files that used the INI header only for these helpers switch their include. The two that still need INI functions keep that include and add the new one. The declarations probably come out of `ini_file_check.h` as well, and the build must list the new source file.

The logic must stay the same byte for byte. That covers the overlong minimums table {0, 0x80, 0x800, 0x10000}, the check that stops reading past the end of a truncated sequence, and replacement one byte at a time. Tests should cover these cases through the new header: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, code points above 0x10FFFF, a sequence cut off at the end of the string, and a string mixing valid text with bad bytes.